The communication log still leaks the detector's user password whenever line noise corrupts the head of an MP,R or MP,W reply, for instance a flipped letter, a CR, or a lost comma. It also splits one frame across several log lines. Any answer to a password request must be starred, and each frame must stay on one log line.

Today MaskSecrets looks only at the frame. It searches the text for an MP,R or MP,W head as the reply parser would read it, then stars field 2. If noise changes that head, say to "MQ,R", or puts a CR inside it, or drops the comma, the search fails and the password reaches the log. FrameToLogText also passes CR and LF through as they are, so a multi-line reply or a stray CR before STX breaks the log. The head cannot be trusted, but the request sent last can. So MaskSecrets takes that request as an optional argument, and IsPasswordRequest decides from RequestHead. When it is a password request, everything after a tolerant head skip is starred: at most four printable head characters, stopping at a digit. ETX and the end character stay. Printable noise before STX is starred as well.

A late MP reply that arrives after some other request still needs the old text search as a fallback. FrameToLogText should name CR and LF like the other control characters. Callers probably need to pass the last request along, and the fuzzer should exercise the request path too. Tests should pin down lost STX, lost head, lost ETX, digits before STX, a late reply, and [CR]/[LF] naming.